The activity log's minute-after-the-run line gives only the total that came back, for example "Within a minute, 140 MB came back from swap and disk". A user can't tell how much of that came from swap and how much from files. Hovering that entry should show the split in its tooltip, with the total line above it. Other entries should keep showing just their own text.

Right now the run-cost measurement appends a single line to the activity log, built from line 213, with the total MB. The log list's hover tooltip shows only the text of the entry under the pointer, so the swap/files breakdown is lost. I want each log entry to be able to carry an optional detail string. The cost line then carries its figures from a new translated line 214, "From swap %1 MB, from files %2 MB". On hover, the tooltip becomes the entry text, a newline, and the detail. This is better than adding a second visible log row, because it keeps the log short while still giving the numbers. Entries without a detail must still show just their text. The log's append needs an overload that takes a detail, and it needs a way to read a detail back by row. The model or the tooltip code in the main window also has to join the two.

The main-window test should pin down the row arithmetic. It shows three entries and hovers at one and a half row heights, then at two and a half, measuring the height with sizeHintForRow. That checks that the middle entry's tooltip has the text and detail on two lines, and that the last row shows plain text only. The run-cost test should check that the detail is "L214 100 40" for the split case and "L214 0 0" when nothing came back. It should be empty when the counters go backwards or are gone, since then no line is written.